The loopback server test AnsweredConnectionsMakeRoomFirst can go flaky. It relies on the half-sent request being the oldest connection and on the refused requests being answered, but it checks neither. It should pin both down, so it reliably proves that connections already answered free up room before the final whole request is served.

Right now the test opens a half-head connection, then right away opens share minus one connections that each send "GET /no HTTP/1.1\r\n\r\n", and then sends kWhole and expects a 200. Nothing sets the connection order apart in time. The half-head connection may not count as clearly the oldest, and nothing waits for the refused connections to be answered before the final request arrives. So the outcome depends on scheduling. I add a short 50ms sleep after the half-head send so it is plainly the oldest.

Next, before sending kWhole, I read each refused socket with answer_within(r, 5s) and expect it to start with "HTTP/1.1 400 Bad Request\r\n". That proves they were answered, and only then does the last request test that answered-but-draining connections give way first. They may drain for up to a second before closing, which is why I allow 5s, well above that. Checking the response also catches a server that closes without sending anything.